A caption drawn by VeerWidget in a system colour, such as the button-text colour, does not grey out when its window is disabled. Every other piece of text in that window switches to the disabled look, so the Veer caption stands out as the one live-looking label on a window the user cannot use. A system colour should follow the state of the widget's palette, so a disabled window shows the disabled button text. A caption given an explicit colour of its own should keep that colour whether the window is enabled or not.

colorFromOle turns an OLE colour into a QColor against a QPalette. Plain RGB values such as 0x000000FF and 0x00800000 map straight across, and an unknown system index like 0x800000FF falls back to black. For a system index such as 0x80000012 it probably asks the palette for a fixed group, or the paint path hands it a palette whose current group is always the active one. Either way the result is that disabling the host does not change the caption. The fix I want has two parts. colorFromOle should read the palette's own current colour group. The widget should then pass a palette whose group matches whether it is enabled. That keeps the conversion a pure function of its inputs and puts the enabled-state knowledge where the widget paints. The other option is to special-case disabled painting inside colorFromOle or blend explicit colours toward grey, but that would also grey explicit colours, which must stay as they are.

The enabled state comes from the parent. In the test, the host is the one that gets disabled, so what counts is the widget's effective enabled state, not a flag set on VeerWidget itself. Explicit RGB colours must ignore the group entirely. I need to check the paint code for where the palette is taken. I also need to check that changing the enabled state triggers a repaint. grab() renders afresh, but a real window also needs its caption to repaint on the change.

The tests pin this down two ways. First, a unit check on colorFromOle: set a distinct Disabled ButtonText colour, switch the palette's current group to Disabled, and expect exactly that colour back. Second, a widget test: give the host clearly different Active/Inactive (red) and Disabled (green) button-text colours, draw "HHHH" in a large DejaVu Sans, and scan the grabbed image for red and green pixels. The caption should be red only while enabled and green only once the host is disabled. After that, switching ForeColor to its own red must show red again even though the host stays disabled.